Replaying a long cull diary at launch is slow. Every line is decoded one after another on a single thread, and decoding costs far more than reading. I want the diary cut into line-aligned stretches that can be read and decoded side by side. The folded result must be exactly the same as reading it line by line, and small files should stay whole.

Today the JSON-lines header has `forEachLine`. It streams a whole file through one bounded buffer and hands each line to a callback. `CullDiary::read` is built on it and decodes every entry in turn. For a long diary that serial decode is what the launch waits on. I'll add a way to cut a file into at most `parts` consecutive byte ranges of about equal size, each starting where a line begins. I'll also add a `forEachLineIn` that reads just one range independently, so ranges can go to separate threads. Cutting by bytes and then snapping to line starts needs no full pre-scan of the file. Ranges also never overlap, so every line is given exactly once. A minimum size, `smallest`, keeps small files as one range, since a few megabytes isn't worth a thread. A file that can't be opened gives an empty vector.

The test has to pin down several things. The ranges must tile the file from 0 to its size. Each range after the first must begin right after a '\n'. Reading them in order must reproduce `forEachLine` exactly, including blank lines, a line longer than the buffer, and a final line without a line feed. This must hold for part counts from 1 up to far more than there are lines. `CullDiary` then needs a `replay` that folds each piece with `DiaryReplay` and absorbs the pieces in file order.